When an ".lrc" lesson is practised, each clip's repeat margin runs past its line's end into the next line. The last line, which has no later time tag, gets a huge placeholder end time that is treated as a real one. Clips should stop where the next line begins. A line with no end of its own should run to the next line's start, or to the end of the media if it is the last line.

In the LRC loader, each entry's end is the next later time tag. The last entry gets a file-local kLrcOpenEnd of 10000000. BuildPracticeSentences then adds the repeat margin to the end of each clip's last line, so an ".lrc" clip always spills into the following line. The placeholder end is also turned into an actual media time. The practice code has to recognise the placeholder, so the loader-private constant has to go.

I am moving the constant to the shared timing header as kOpenSentenceEnd, with the same value, and using it here. I am not writing a separate flag, because the stored endtime already carries the information. BuildPracticeSentences will then clip the margin at the next line's start, shifted by timeOffset. Where lines overlap, the clip keeps the line's own end rather than shrinking. An open end runs to the next start, or to kClipToMediaEnd for the last line. Tests should cover back-to-back lines, short gaps, overlaps, open ends with and without an offset, and an open end in the middle of the lesson.